When a season report runs with several workers, some days have never had their odds files made, and loading such a day creates them. These loads run at the same time in one shared data directory. They must not get in each other's way. Each day must end up with both of its odds files, and no temporary files may be left in the data directory. Today nothing checks this.

Loading a day whose odds files are missing writes its two odds files, `.jvO1` and `.jvO2`, next to the day's data. With `Options(3)` those loads run side by side in the same directory. A clash between workers would probably not show up in the existing `WorkersSideBySideGiveTheSameSeason` test, because its days already have their files. The risks are half-written files, temporary files whose names collide, or temporaries that never get renamed or removed. I still need to look at how the loader creates these files. I expect the write to go through a temporary file that is then moved into place. So the temporary name has to be unique per write, and the temporary has to be cleaned up on every path. The temporary-file naming helper lets the test recognise leftovers without knowing the exact pattern.

For the test, I add six days with `test::DayBuilder`, each with eight races of ten runners, and write them with no results and no odds files. I run the report with three workers. The totals should report seven days without results, probably the fixture's existing one plus the six new days, and two skipped days. Then each day must have both `.jvO1` and `.jvO2`. Finally, no entry in the data directory may carry a temporary file name. That last check covers both collisions and missed cleanup.